The app now keeps a local cache of calendars, events and tasks, so the next start can show data before the service answers. But edits made through the app's own dialogs never reach that cache. Saving an event, deleting one, or changing a calendar's properties updates the service and the in-memory store only. After a restart, or when the next sync only reads changes, the cached copy can show stale or deleted items. Each successful edit should be recorded in the cache as it happens, just as it is in the store.

Today `EventFlows::StoreEvent` moves the written `EventRecord` into the matching calendar inside `store_.Write`, after applying the calendar's time-zone fallback. If the calendar is gone, it logs `kGoneLine`. `DeleteEvent` erases the event from the store on success. `EditCalendar` rebuilds the calendar record while keeping its events and tag. None of these three touches the cache. The task flows are getting the same treatment through `runner_.WriteThrough`, which takes a lambda returning the cache call's result, so I'll use that here as well. That keeps error handling in the runner and not in each flow.

In `StoreEvent` the record is moved into the store, so I have to take a copy first. I'll copy it after `ApplyTimeZoneFallback`, so the cache gets the same time zone the store holds. I write through only when `stored` is true; if the calendar vanished there is nothing to cache. Deletion writes through right after the store erase, inside the success branch.

The calendar edit is trickier. The cache keeps events apart from their calendar, so `PutCalendar` should not carry the event list. Copying the whole record would be wasteful. Instead, inside the store lambda, I'll briefly move the events out, put the calendar, and move them back, and return the cache result. This runs while the store write is in progress, so I should check that `WriteThrough` doesn't re-enter the store.

Tests should check the cache itself, not just the store, by opening the file as another reader. After an event is saved it should be there with the fallback time zone. After a delete it should be gone. An edited calendar should have its new properties while its cached events stay untouched.